The group graphs window loses gauge drawing when it is resized while hidden. The window paints from a persistent picture. When the number of group rows changes, its height changes. When the bar's dock place changes, its width changes. If the window is not visible at that moment, the picture is not enlarged until the window is shown. Gauges drawn meanwhile on the new rows or columns fall outside the picture and are lost, so the window shows background where gauges should be. The picture should always match the window's size right after any resize, shown or not.

Today the persistent `m_image` grows only inside `resizeEvent`. There the image is widened or heightened to cover the window, new areas are filled with `GraphGauges::couleurFond()`, and the old content is copied across. Two places call `resize` themselves. `afficheGraphiques` does it when the computed row height differs from `height()`, and then draws every line straight away through `dessineGraph`. `tmrAlign_Timer` does it when the docked width changes. A hidden widget gets its resize event only when it is shown. So while the window is hidden, `resize` changes `width()`/`height()` but `m_image` stays small, and the drawing that follows in `afficheGraphiques` lands outside the picture or is clipped.

I'll move the grow logic out of `resizeEvent` into a private `agranditImage`. It returns early when the image already covers `width()` × `height()`. I'll call it right after each of our own `resize` calls, and keep calling it from `resizeEvent` for resizes from elsewhere. One alternative is forcing a synchronous resize event, for example with `setAttribute` tricks or sending the event by hand. That is more fragile than just making the picture big enough where we resize. Calling it twice is harmless because of the early return, and the image never shrinks, so earlier drawing stays. The header needs the new private declaration.

A test should bring up the graphs window hidden and give it more groups so it grows, then draw and show it. The gauge pixels on the new rows must then be present. The fixture now reads colours from `grab()` instead of `couleurPoint` and drives the real heartbeat through `tmrGroupsProfile_Timer`. It should check that the dots' centres carry the gauge colours, not background.